Each image-parsing fuzz harness sets up its own in-memory image by hand. Each one creates a MemFile, registers its path with crv_ostrel_set_img_path, and refills and reopens it on every input. Payload checks also have to be handed that image explicitly. This setup should be shared, so the harnesses stay short and consistent and cannot drift apart.

Today this harness keeps a file-scope MemFile pointer named image. LLVMFuzzerInitialize creates it, registers its path with crv_ostrel_set_img_path and installs read_payload as the default image callback. Every input then calls image->set and image->open("rb") to get the FILE pointer that crv_ostrel_read_whole_img_hdr reads. read_payload also passes *image into check_payload so it can compare against the payload handle. The md5 table harness repeats the same boilerplate, down to its own LLVMFuzzerInitialize.

I want one shared header that hands back an opened FILE for the fuzz bytes. It should own the MemFile and the path registration, and check_payload should reach the image itself so it only needs the handle. Then this harness keeps only the callback registration in its initializer, and the md5 harness can drop its initializer entirely. The shared helper probably has to register the image path lazily on first use, since nothing else will do it once the initializers stop. That needs a look, along with any other harness that still includes payload_check.h or fuzz_file.h. A check worth keeping is that a seed corpus still reaches read_payload and produces the same coverage as before.